In the import report dialog, a report line that is too long wraps back to the left edge. The wrapped part then looks like a new line, so it is hard to see where each report line starts. The view is also a little narrow and short for typical import reports. The program picker list is tight too: it can show as few as two rows, with no spare room. I want long report lines to wrap indented under their first line, a roomier report view and picker list, and tests that report a failure cleanly instead of leaving a dialog open.

Right now `showReport` puts the report into a `QPlainTextEdit`. Wrapped continuation lines start at the same left edge as real line starts, which makes a long import report hard to scan. `QPlainTextEdit` lays its document out in a simplified way that probably ignores block margins and text indents. So I am switching to `QTextEdit` and applying a hanging indent to every block. The block format gets a left margin of four average character widths and a negative text indent of the same size. That keeps each first line flush and pushes its wrapped continuations in. I also raise the view's minimum size from 80×12 to 100 characters by 14 lines, and drop `QPlainTextEdit` in favour of the `QTextEdit` and text-cursor headers.

`pickFromList` gets the same kind of touch. It now shows at least three rows instead of two, and it adds four pixels to the fixed height. That keeps the last visible row from being clipped by the frame.

The tests have to follow. The report test looks up `txtReport` as a `QPlainTextEdit`, so it would no longer find the view. It must look for a `QTextEdit` and include that header instead. The old size bound was height under half the screen and width under three quarters. With a 100-character minimum width, that width bound is likely too strict on smaller screens. I am relaxing it to height under two thirds of the available screen and width under the full screen. The goal is still to catch a dialog that grows without limit. I also add a `QVERIFY2` message with the actual size so a failure is easy to read.

The bigger issue in the tests is where they assert. Both tests run `QVERIFY` and `QCOMPARE` inside the `whenShown` callback. A failing check there only returns from the lambda, so the button click after it never runs. The modal `exec` then probably never returns and the test hangs instead of failing. I am changing the callback to record what it sees into captured locals: `firstCurrent` and `entriesFit` for the list, and read-only, selectable, scrollbar and the sizes for the report. The callback always reaches the click. If the child widget is missing, the recorded values stay at their defaults, and the checks made after the dialog closes fail normally. The only step left in the callback that can still fail is the button-box lookup itself.

For the list test, I compare the list's width against `entries[1]` directly instead of reading it back from the item. The comparison becomes strictly greater, since the list needs some margin beyond the text. The test should still pin down these behaviours. The first row starts selected, and choosing row 1 returns 1. Rejecting the dialog returns -1. The report view is read-only, keyboard-selectable and shows a vertical scrollbar for the long sample report. The report dialog stays within the relaxed screen bounds.